The test that checks that closing the picture choices, or picking another disc, cancels the sample analysis is unreliable when several tests run at the same time. It looks for any disc reader process reading samples of the test disc, anywhere on the machine. Other tests read the same discs, so their readers can make this test wait, pass or fail for the wrong reason. The test should look only at readers started by its own process tree. It should also confirm that the readers it saw before closing have really exited, not just moved out of view.

Today the check that a reader is still running runs `pgrep -f` with the pattern "read-samples.*" plus the disc name, and reports success when pgrep exits with 0. That matches any matching process on the machine. When tests run in parallel, another test reading interlaced_pal satisfies the wait for "reading has started". More seriously, it makes the final `!ReadsSamples` assertion fail even though our own readers were cancelled. A zombie that has not been reaped would also count as running.

I want to keep pgrep for finding candidates, then filter them. For each pid in its output I read /proc/<pid>/stat. The name field sits in parentheses and can contain spaces or brackets, so I split only after the last ')'. The first field after that is the state and the second is the ppid. A helper returns whether the process exists and is not in state Z or X, and can also hand back the parent. From each candidate I walk up the parent chain until I reach this test's applicationPid, reach pid 1, or lose the chain. A match means the reader belongs to us. I considered starting the readers in a new process group and filtering by that, but that would mean changing how the production code launches readers. Walking /proc touches only the test and is fine on Linux, where pgrep already ties us.

There is a subtle edge case. When the form is destroyed, a reader that leaked might be reparented to init or a subreaper. The ancestry walk would then no longer see it as ours, and `ReadsSamples` would wrongly say false. So in anotherDiscOrClosingCancelsTheAnalysis I snapshot the pids of our readers right after the wait confirms reading began. After resetting the settings and form and checking the time limit, I assert that each snapshot pid has stopped running, using the pid in the failure message. The existing `!ReadsSamples` check stays as a second guard. Pid reuse within that short window is unlikely enough to ignore.

A failed open of the stat file, or a line with too few fields, counts as not running, so vanished processes are skipped quietly. The loop stops when it reaches a pid of 1 or less. It also stops when the parent lookup fails, so it cannot spin. Other callers of `ReadsSamples` keep the same signature and now get the narrower meaning, which is probably right for all of them. I should check that each still makes sense.